The About box's home-page link is a plain label dressed up by hand. The window sets the blue colour and the underline itself, and it keeps the address in an untyped widget property that tests can only read through a special accessor on the window. The link should be a proper static-URL control that owns its address, its colour and its opening behaviour, so the About box and its tests stop carrying that link logic themselves.

Right now _CreateControls0 builds suHomePage_ as an ordinary QLabel through addLabel, tints it 0x0000CC, and stashes an empty "URL" string property on it. In openControls the window does the link's own opening: it recolours the label to 0x0000FF, underlines its font, and only then calls suHomePage_OpenStaticURL. That handler reads and writes the address through property("URL"), and suHomePageURL() exists only to expose that property. The link behaviour is spread across the window instead of living in a control. I'll construct a StaticURL instead and give it the same name, geometry, font and centred-top alignment. Its colour comes through setTextColor with Color::fromHex(0x0000CC), it goes into controls_, and its OpenStaticURL callback points at suHomePage_OpenStaticURL. openControls then just calls Event_Opening(), which turns the link blue and underlined and hands over to the callback.

The accessor and member change type in the header, which needs a forward declaration, and suHomePageURL goes away because callers can read link->URL directly. The handler keeps its logic. If the caption is empty it shows the address, and if the address is empty it hides the link. The test should check that with no home page the link is hidden, its text is empty, URL is "", TextColor is 0x0000FF and the font is underlined. It should also check that the window height stays at 400.